Parsing a document keeps copies of the source text and of every text node's contents longer than needed. The per-document nesting and expansion bookkeeping is also scattered across raw document fields that the parser reaches through friendship. Memory use while parsing should drop, and those limits should be shared cleanly by all parsers of a tree.

Today xmlDocument holds parse_depth_, external_depth_, expansion_ and expansion_budget_ directly and lists xmlParser as a friend, so the parser writes into document internals. I am moving that state into one xmlParseLimits member, limits_, reached through parse_limits(). The constructor then no longer initializes those four fields, and the friend for xmlParser goes away. Every parser working on the tree still reaches the same object, so nested and external parses still count against one depth and one expansion budget. The parser now works on a byte buffer it clears once the nodes are made.

Text nodes are the other cost. create_text_node takes a const reference, and xmlText's constructor copies it again. I will take apString by value and move it through xmlText into xmlCharacterData, so a freshly built string is never copied. make now hands nodes to owned_ with take() instead of push_front, and that xmlOwnedNodes interface still needs a look. Tests should check that nested parses still share one budget, and that text node contents come through intact.